A zone's layer has no idea which part of its frames can actually change, so every new frame repaints the whole zone. That includes rows where the water has ended and nothing moves. Each zone's layer should know where its frames can differ, including the reach of its rings, so a new frame repaints only that area and the composed wallpaper stays unchanged.

Right now V2LayerTree::construct builds the effects and shooting stars, adds frontContainer_ to effects_, and then moves on to the light group. The zone layers never learn anything about where their content varies. Any area outside the water and outside the rings shows the still image in every frame, so repainting it is wasted work. The helper V2ZoneVarying::rect(zone) computes that box. It returns an optional, so a zone that has no varying box is allowed. I set the box on each zone's layer through setVaryingContentsRect.

Where I do this matters. Rings widen the box, so the rect has to be computed after the rings are in their zones. I put it right after frontContainer_ is attached and before the light group starts. Some zones have no layer, so I skip those. The tests need to check two things. First, at random times and at both scales, the pixels outside the box equal the still. Second, through the tree, the layer's varyingContentsRect matches V2ZoneVarying::rect and stops above the region's foot. A partial repaint should then give the same result as a full redraw.